The log and event query page names every device family with stored events by hand: ACC, IoT, FSU and UIT each have their own case when fetching, filling, paging, counting and building the export header, plus their own list and table model. Adding a family or changing one's columns means editing all of these places and keeping them in step with the live event page. Families should be handled uniformly from each family's own description. The existing tables, pages and export workbooks should look the same, and a family that keeps no events should still show nothing.

Today the form decides what to do with a query kind through a set of parallel switches. `fetch` calls one of `TSL_NET_Acc_GetEvent`, `TSL_NET_IoT_GetEvent`, `TSL_NET_FSU_GetEvent` or `TSL_NET_UIT_GetEvent`. `pageRows` and `headOf` pick `l.acc`, `l.iot`, `l.fsu` or `l.uit`. `fill` dispatches to four near-identical `fill…EventTable` methods, and `exportHeader` has its own case list. The IoT case there returns a literal three-column row instead of deriving one. A local `hasEvents` repeats the same four type codes. Log models exist for FSU and UIT, and every other type shares `logModel_`, which carries ACC's log headers.

The problem is not a wrong answer but the cost of extension. The family list is restated in roughly seven places, and the column texts sit in `kit` as per-family overloads and an enum. The shared kit header is moving to per-family column traits: templated `eventHeaders<F>` and `eventCells<F>`, driven by each family's `columns`. This form should follow the same traits instead of its own enumeration.

I'll dispatch at compile time. A small helper wraps `tsl::WithFamily(kind, …)` and calls its body only when `kStoresEvents<F>` holds for the family. Each former switch then becomes one generic lambda. The lists become `tsl::PerFamily<StoredPageOf>` indexed by `tsl::PlaceOf(F)`, and fetching goes through `StoredEventsOf<F>::fetch`. I considered a runtime table of function pointers keyed by type code. Page types differ per family, though, so that table would need type erasure, while the template route keeps each family's page strongly typed. The IoT export header is kept as it is through an optional `exportHeaders` on the family's traits. When that is empty, the header is the table's headers minus the leading event number, via `exportRow`. The models become an array of per-family `Models`, each with a log model and an events model. A separate model remains for a type that belongs to no family.

Several edge cases need care. When `kind` is neither the log kind nor a storing family, the lambdas never run. `fetch` then still returns `kNoDevice`, `headOf` still returns zeros, and rows stay empty, which matches the old defaults. FPR has column traits but stores no events, so `kStoresEvents` has to be false for it. That keeps the query and export paths treating it as showing nothing, as `hasEvents` did. The callers that used `hasEvents` switch to a runtime `storesEvents(kind)` check, which must agree with `kStoresEvents` for every family. The log model for a type with no family now takes `logHeaders(kNoType)` rather than ACC's headers. I need to check that this agrees with what `logCells` emits for such a type. Every family now gets its own log model labelled with `logHeaders(tsl::TypeCode(F))`. For ACC and IoT those labels should come out the same as before, probably, but that is worth confirming.

Beyond this file, the header drops the four SDK includes in favour of `DeviceTypes.h`. It also replaces `Lists`' four members, the seven models and the four fill methods with `fillEventTable(int)`. `kit::setHeaders` now takes a `QStringList`. The traits must supply `fetch`, `exportHeaders` and the page type per storing family.

A test should pin down several things for each storing family: the model headers, the rows a fetched page turns into, the page count from the head, and the exact export header row, including IoT's fixed row. It should also check that FPR and an unknown type yield no rows, a zero head and `kNoDevice` from `fetch`. For the log kind, it should confirm that the model chosen and its headers follow the current device type.